Network replication builds a fresh in-memory file for every message it sends or receives, so it allocates buffer memory for each one. One memory file should be reusable from one message to the next, starting clean each time and keeping its storage, so that steady-state replication stops allocating.

Right now QelNet declares a local NetworkFile for every object creation, full object list and per-object state message. On the receive side it builds a NetworkFile from the payload for every message. Each of those buffers grows from empty and is then thrown away. A MemoryFile can only start fresh by being constructed again. So I'll give it a Reset that clears the stream state, including any error. It also empties bytes_ with clear(), which keeps the capacity, and rewinds readPosition_. A second overload resets and then copies in a payload for reading. QelNet then holds a sendFile_ and a receiveFile_ as members. That needs the full NetworkFile header included in place of the forward declaration. I still need to check that nothing reentrant, such as a NetworkSave that sends a message itself, uses the same member file while it is in use.

The test has to pin down that the error flag clears after an over-read and that the size goes back to zero. After new writes, GetData should return the same pointer, which proves the storage was kept. Reset with bytes must read from the start and report the right remaining count. It must also still use the same storage, since 8 bytes fit within the capacity it already has.